The option and challenge scenes call the generic BuildScreen and ShowScreen inherited from cMenuScene. They already have scene-named drawing helpers such as DrawOptionScreen and DrawChallengeScreen, but nothing similar for building and showing the screen. That makes it hard to see where each scene makes and presents its own screen. I want each scene to have clearly scene-named entry points for building and showing its screen, with no change in behaviour.

Right now cOptionScene::Enter calls BuildScreen once, after it copies the offered item ids. Begin, Choose and Edit each call ShowScreen, and Choose and Edit then draw a cursor or mark. cChallengeScene does the same in Enter, Begin and ListPhase. Both scenes already pair a named DrawOptionScreen or DrawChallengeScreen with the DrawScreen override, so the build and show steps are still written with the base-class names. I plan to add thin inline wrappers in each class header, BuildOptionScreen/ShowOptionScreen and BuildChallengeScreen/ShowChallengeScreen, that just forward to the base methods. Then I switch every call site over.

I am choosing forwarding wrappers over overriding BuildScreen or ShowScreen. An override would change dispatch for any base-class code that calls them, and I have not checked whether such code exists. I leave RedrawScreen alone. Nothing should change at runtime: the call order in Enter, Begin, Choose and Edit stays as it is, and so does the 8-bit RedrawScreen branch. A test only needs to confirm that each scene's frames render the same as before.